Some entry fields on the test pages are marked in their templates as taking digits only, but at present they accept any character typed: letters, signs, dots and spaces all get in. Typing should let only digits through, as the templates intend. Values the program sets itself should not be checked.

Today the templates mark certain QLineEdits with a "digitsOnly" property, but nothing reads it, so the keyboard can put anything into them. The natural place to honour it is dialog initialisation. CDlgBase::InitDialog already runs once per dialog, after setupUi, and before AttachStandardButtons and OnInitDialog. So I'll add a helper beside LimitItemText that walks every QLineEdit under the root and gives the marked ones a QRegularExpressionValidator on "[0-9]*", parented to the edit. I'll call it from InitDialog.

I prefer this to having each page's OnInitDialog set its own validators, which would repeat code and let the template and the code drift apart. A validator filters only typed input, while setText from the program is not checked, and the header comment should say so. The entries inside combo boxes carry no property, so they are not touched. The test should type "1a-2. 3" into each marked entry and expect "123", and should check that the combos keep their items.